The Plot Files and Sheets dialogs each measure their captions by hand during layout. Each one gets a window DC, selects the dialog's font, measures single-line widths and multi-line hint blocks, then restores the font and releases the DC. That code is duplicated, and the DC is only released if the function reaches its end. The dialogs should share one way of measuring text in their font, with the DC always handed back and the layout unchanged.

In PlotFilesDialog::layOut I call GetDC on the dialog and select font_ into it. A lambda measures single-line widths with DT_CALCRECT | DT_SINGLELINE, GetTextMetricsW fills a TEXTMETRICW, and Hint and CombineHint are measured as blocks with DT_CALCRECT | DT_NOPREFIX. After the last width (the Cancel caption) I restore the old object and release the DC. SheetsDialog::layOut does the same thing with PatternHint. The release depends on nothing between acquire and release returning early or throwing, and the code exists twice. So I want a small RAII class in the shared dialog parts next to addControl, parts::TextMeasure. Its constructor takes the DC, selects the font and reads the metrics. Its destructor restores the font and releases the DC. It is non-copyable so the DC can never be released twice, and it has width(), block() and metrics().

A free helper that opens and closes a DC per call would also work, but measuring eight or so captions would then churn DCs. Keeping one DC for the measuring pass matches the current code. I keep the local width lambda and the names metrics, hintRect and combineHintRect so the rest of layOut doesn't change. The DC now lives until the end of layOut rather than being released right after the Cancel width. That's harmless, but I'll keep it in mind if layOut later creates windows. The flags stay exactly the same, so measurements shouldn't change. The existing dialog end-to-end tests, such as the new Sheets one that waits for the controls and reads the state text, should still pass with the dialogs laid out as before.